The viewer tests build small one-page PDF statements by hand. Two of them, the link test and the huge-image test, each repeat the same catalog, page tree, 300-point page and content stream setup. Only the page's resources, any extra page entries such as annotations, the drawing content and the objects from 5 on differ between them. The repetition makes each test harder to read, because the part that matters is buried in boilerplate. It also invites drift when another test needs a similar file. I want the shared shape written once, so each test states only what is particular to it.

Today two places in the viewer test file build a one-page statement with `sorvane_test::PdfWriter` line by line. `AStatementsLinkOpensNothingAndItsAddressIsShownForEveryKindOfClick` writes objects 1 through 6. Those are a catalog, a pages node with one kid, a page with a 300 by 300 MediaBox, a content stream as object 4, a Helvetica font as object 5 and a link annotation as object 6. `huge_image_pdf` writes the same objects 1 through 4, then an image XObject stream as object 5. Objects 1 and 2 are identical in both. Object 3 differs only in what sits inside `/Resources << ... >>` and in whether `/Annots [6 0 R]` follows `/Contents 4 0 R`. Object 4 differs only in its content. Both finish with `/Root 1 0 R`.

So the need is a helper that owns the fixed skeleton and takes the varying parts as arguments. Those parts are the resources text, extra page entries, the content bytes, and a way to add whatever objects come after 4. The extra objects vary in kind: one test adds plain objects and the other adds a stream with a filter and raw zlib bytes. Given that, I'd rather pass a callback that gets the writer than try to describe the extras as data. A `std::function<void(sorvane_test::PdfWriter&)>` lets each caller keep writing exactly what it wrote before, with `w.object` or `w.stream`, and lets the link test capture `address` by reference. Another option is a helper that returns a half-built writer for the caller to finish. That would spread the `finish` call back out to every caller, though, and leave the skeleton's end open. Keeping `finish("/Root 1 0 R")` inside the helper means the file is always complete when it comes back.

The content goes in as `std::string_view`, since `w.stream(4, "", content)` only needs the bytes. The resources and page entries are `std::string` because they are concatenated into object 3's dictionary. The page dictionary comes out as `/Resources << ` + resources + ` >> /Contents 4 0 R ` + page_entries + ` >>`. When page_entries is empty, as in the image case, this leaves a doubled space before the closing `>>`. That is harmless in PDF syntax. The spacing inside the resources dictionary stays exactly as in the old text. The helper's comment should say that objects from 5 on belong to the callback, so callers know which numbers are free.

I need to check that the object order the writer sees stays the same: 1, 2, 3, 4, then the callback's objects. If `PdfWriter` builds the xref from the order of writing, that keeps the offsets consistent as before. The image stream keeps its dictionary text word for word, just split across lines in a new place, and its zlib bytes are untouched. The link annotation keeps its Rect, Border and URI action.

The helper has to be declared before both users. Placing it near `reader_said_any`, ahead of `answer_with_record_for_any_file`, covers the link test and the later `huge_image_pdf`. The file probably needs `<functional>` and `<string_view>` included if they aren't pulled in already; that needs a look.

No new test is needed. The two existing tests are the check. The link test should still show the address for every kind of click and open nothing. The too-heavy statement test should still end the viewer's process and say so. If either changes behaviour, the helper has produced a different file than the hand-written one did.